variationThroughLines averages the strip's variation through the frame lines over all rows of the band. A single scratch running along the strip also carries on through the lines, so it can pass as a sound track. The measure should respond to stripes or waves that fill much of the band, not to one scratched row.

Today variationThroughLines goes row by row over the band's samples. For each row it takes the spread of the line columns and the spread of the picture columns, as the median absolute deviation from the middle value. It sums these spreads, divides by m.rows, and returns the line mean when that mean is at least half the picture mean, otherwise 0. A mean lets one strong row carry the result. A scratch along the strip lies in one row, runs on through the frame lines, and can lift the average enough to look like a track. I want to keep each row's spread and use the value reached by a quarter of the rows. That is the element at index size*3/4, found with nth_element, for both the line spreads and the picture spreads. I would use this rather than a median or the maximum. A track's stripes or wave fill most rows of its band, so they still pass. A one-row scratch falls below the cut unless the band is very narrow.

The early return for no picture columns or fewer than four line columns stays. The 0.5 ratio test stays, now applied to the quarter values. The header comment has to say "as a quarter of those lines show it" and name the scratch case. If the band has zero rows, indexing size*3/4 would dereference end, so that case probably needs a check. Callers' thresholds are probably tuned to the old mean and should get a look. A test should show that a band with one bright scratched row, running through the frame lines, now returns 0, or a much smaller value than the mean gave. A striped track band should still return about its old value.